In the thumbnail grid, the file names under the pictures are not always drawn whole. A Latin name with descenders (g, j, p, q, y) or an underscore can lose its bottom rows to the cell edge or the selection frame. A Chinese name can be worse: its characters come from a taller face than the Latin font, so the text either runs up into the picture or is clipped at the bottom. This happens in several themes, and for both the selected and unselected cells. Every name should show in full, below its picture and inside its cell and frame, whatever the theme and selection.

The grid lays out each cell as a picture near the top with the name drawn in the space beneath it, and the selection frame runs around the cell's edge. The name's line height is probably taken from the metrics of the primary font, which is Arial-like. That font's ascent and descent say nothing about the fallback face Qt picks for Chinese characters, and that face is taller. So a name such as 主变A相_复测 gets a line slot that is too short, and either its top meets the picture or its bottom, including the underscore, lands under the frame width or outside the cell. A Latin name like gjpqy_ypj shows the same problem at the descender side. Whatever the exact fix in the drawing code, I want a test that would have caught it and keeps it caught.

The test needs the font the grid actually uses and the exact string it draws, which may be elided. Probably this means small accessors on the view for the name font and the shown label text, next to the cell rectangle and selected-index accessors and the frame-width constant. I need to check which of these already exist, and add the ones that don't. I also read the background colour from the theme's SkinMid, so the test can tell ink from background without knowing the text colour of each theme.

The test copies one fixture under the two names, switches to thumbnails, and waits until all cells are ready. It then runs three themes through their command ids and, for each theme, clicks each cell so that both states appear. For every cell it grabs the band below the picture and inside the frame. It takes that band to start 3+48 pixels below the cell top; I should confirm this matches the picture's placement. It finds the first and last rows with ink, counting a pixel as ink when the summed channel difference from the background is over 60. As a reference, it draws the same text freely in the same font into a roomy image on a known baseline and measures that ink the same way. It requires the reference to be more than 5 rows tall, so a blank render can't pass by accident.

Comparing ink alone would not catch a line slot that is too tall, or one that sits right at the edge. So I also lay the text out with QTextLayout. Its line ascent and descent do account for the fallback faces, which plain QFontMetrics on the primary font would not. I recover the grid's baseline from the shown ink bottom, offset by where the ink bottom sits relative to the reference baseline. From that I check that the line's top stays at or below the band top, with half a pixel of slack, and that its bottom stays within 1.5 pixels past the band bottom. The ink checks are that the ink starts strictly below the band top and is at least the reference height minus one row. The slack and the one-row allowance absorb antialiasing and rounding.

Edge cases are the selected cell, whose frame eats into the cell, and themes whose mid colour sits close to the text colour. That is why the test uses three themes and both selections, with a SCOPED_TRACE naming the theme, the selected cell and the name. The failure message prints the shown ink extents and the whole ink height so a clipped run is easy to read. At the end I save a screenshot of the grid for visual review.

What the test pins down is this: in every tested theme and selection state, each name's full ink height appears between the picture and the frame, and its laid-out line fits that band. It does not pin pixel positions, so the drawing code stays free to centre or align the name however it likes.